When a command's update handler sets a check state on a plain (non-toggle) menu command, the action becomes checkable for good. So when the handler later reports it as unchecked, the menu item shows an empty check box instead of looking like a normal item. Plain commands that an update marks should show the mark only while they are marked. Unmarked, they should look like any other command. Genuine toggle rows keep their box.

Today, whenever RouteUpdate returns a checked value, UpdateAction in FwCommandTable calls setCheckable(true) if the action isn't already checkable. It never turns that off again. A command declared with fw_command, not fw_toggle, picks up a permanent check box the first time its handler reports any check state, even false. I'll base checkability on the row and the current state together. The action is checkable if the row is checkable or the reported value is true. setChecked is applied only when the action is checkable. An alternative would be to make such commands toggles, but that forces a box on commands whose meaning is "marked now", which is exactly what we want to avoid. Row(id) can be null for ids without a table row, so that has to be guarded, and such actions then follow the reported state alone. When the handler reports no check state at all, UpdateAction leaves checkability alone, same as before.

For the test I'll change the ID_CHECKED row from fw_toggle to fw_command so it exercises the plain-command path. The test keeps the document pointer from OpenDocument and asserts it is non-null. It first checks the action is checked with the renamed text. Then it sets doc->checked to false, emits aboutToShow again, and expects the action to be neither checkable nor checked. That pins down that the box goes away when the mark is cleared.